The main window's tabs (home, SMS, reminder, addresses, credits, help) show only text. Each tab should carry a small icon so the pages are easier to tell apart. The icons must already be in place when the window first appears, including on a program start that opens no window.

The program entry builds the shared pictures first and uses them for the application icon. It registers them with SetFormImages only late, after constructing TFormRIZAvivaze, creating the data modules and setting up the communication screen. The tab icons belong in the form constructor next to the other tab bar setup. There, FormImages() would still return null, and the tabs would get nothing. Setting the icons from main after construction would split the tab bar setup in two, so I would rather register the pictures right after creating them. The images object is created before the form in the same scope, so it outlives it.

The constructor should guard against a null FormImages(), so tests that build the form without pictures keep working. I still need to check that SetFormImages and its users need nothing that only exists after the data modules or the form. The comment beside the global instance probably also needs a look, since it says it is created after the data modules. A test should confirm that every tab from pgHome to pgHelp has an icon once the form is built with the pictures registered.